The memory tests that compare a large run of words against one expected value are slow on big SDRAM ranges. The whole-block check that lets the march skip matching blocks reads memory as one sequential stream, so its speed is set by memory latency, not bandwidth. I want that check to run noticeably faster. It must still report a single stuck bit wherever it falls in a run: at either end of a block, at the very end of the run, or in the words after the last full block.

DifferingBits today ORs together each word XORed with the expected value. It keeps four 16-byte accumulators and steps through the buffer sixteen words at a time, then handles the leftover words one by one. The result is zero only when every word matches, and a non-zero result sends the caller into a word-by-word walk. There are four accumulators, but they all read adjacent memory in one front-to-back stream. On large runs that single stream is bound by latency, so fewer reads are in flight than the memory could serve.

My plan is to split the buffer into eight equal parts and give each part its own accumulator. Each step reads four words from every part, so eight independent streams advance together and keep more loads outstanding. Unrolling the single stream further would not do this: a wider unroll still walks one address sequence. The part length is count / (8 * 4) * 4, which keeps every part a whole number of four-word lanes. The tail loop must then start at 8 * part and not at a fixed multiple of sixteen. When count is below 32, part is zero and the whole buffer goes through the scalar tail. Unaligned loads still go through memcpy.

The function is only an OR reduction, so the result must be exactly the old one. A test should put one stuck bit at the start of the run, at the boundaries between parts, in the last part, at the last word, and in a short run that is all tail. In every case the march should report the same address and data as before.